The hub-simulator tests that pass extra command-line arguments, such as the silent-unit and reply-delay cases, each spend three lines building and filling an options object before constructing the simulator. The wanted outcome is a one-line construction, so these tests read as briefly as the rest of the tidied suite.

Right now silentUnitsDropEveryRequest and replyDelayHoldsRepliesAsTheyWere each declare a HubSimulator::Options, set only extraArgs to a QStringList, then pass the object to the HubSimulator constructor. The other test files are losing the same kind of repeated setup, through connectedTo gaining a timeout parameter and a shared allDemoted helper, so this file should match. Since Options works as an aggregate, I can brace-initialise it straight in the constructor call. I pass true, 0 and {} for the three fields before extraArgs.

The risk is that aggregate order is positional. Those three leading values must equal what a default-constructed Options holds, or the tests quietly change behaviour. I still need to check the struct's field order and default member initialisers. Designated initialisers would be clearer but probably need C++20, so I'd check the language standard first. Both tests should still pass exactly as before, which is the check that counts.